Rows that carry a mark (for example a tie marker) get laid out again on every repaint. Each time, the row's number and its mark are measured with the font metrics from scratch, even though the same few hundred numbers come back over and over. When many marked rows are visible, scrolling or repainting a window does a lot of redundant text measuring. I want layout to reuse widths it has already measured for the current fonts. Drawing must look exactly the same, and it must still be correct when the font changes.

Today, layoutRow returns early for rows with no mark. For a marked row whose number was not squeezed, it calls metrics.horizontalAdvance on the row text. Then it calls fonts.markMetrics.horizontalAdvance on the mark to decide whether the mark fits after the number. Both calls run on every paint of every marked row whose number is neither squeezed nor cut short. Their results depend only on the string and the font, so the work repeats. The Fonts struct already caches the derived fonts and their QFontMetrics, along with numberAdvance, and rebuilds them in fontsFor when the font changes. That makes it the natural owner of a width cache.

My plan is to add a mutable QHash<QString, int> to Fonts, plus two small helpers: width(text, inBold) and markWidth(mark). Each one looks up a prefixed key and measures only on a miss. The prefixes are "r" and "b" for regular and bold number text, and "m" for marks. They keep identical strings in different fonts from colliding. The bold choice has to follow row.font.bold(), so that the lookup uses the same font the row is drawn in. This needs checking: the old code measured through `metrics`, which is probably already picked by boldness, and the new choice must match it. fontsFor must clear the hash when it rebuilds the metrics, or stale widths would survive a font change. The header also needs an include for QHash.

I am not putting a size limit on the cache. The set of numbers in a window is small, and the cache is reset on each font change. The squeezed path still uses `room` and never measures. For tests, I want to pin down three things. Laid-out text widths and mark positions should be unchanged for regular and bold rows. A font change should produce fresh widths, not cached ones. The same string in bold and in regular should give its own width for each.